The radio simulator's command line uses `--version` to set the firmware version it reports. That makes it impossible to ask the simulator for its own program version the way other tools allow. `--version` on its own should report the program's version. The firmware version should get its own `--firmware-version` option. Existing scripts that pass `--version <value>` must keep working. A firmware version too long for the radio to carry should be refused.

As I understand it, ParseCommandLine treats `--version` purely as a value option that fills options.version. Any script that passes a firmware string depends on that. I can't simply repurpose the flag. Instead I'll look at what follows it: if a following argument exists and doesn't start with `--`, it is the firmware value in the old spelling. If nothing follows, or the next word is another option such as `--no-pacing`, it is a request for the program version, recorded as a separate flag on SimCommandLine. An alternative would be a distinct `-V` for the program version, but users expect `--version` itself, so I'll disambiguate by the next word instead.

`--firmware-version` always takes a value. Whichever of the two spellings comes last should win. The parser also needs a length check against what the reply field can hold. The test should pin down the following cases. A mixed sequence ending with a bare `--version` sets the program-version flag and keeps "2.01" from the later `--firmware-version`. The old spelling followed by another option leaves the flag false and keeps "2.00". A 17-character firmware version fails like the other bad values.